Referenced-node modifier records have no coverage for several behaviours that tools rely on. These are telling a modifier the user added apart from one that came from the file, counting the modifiers in a stack with and without the world-space part, and resetting the records after a modifier is renamed. Locking a node's modifiers and undoing the lock also needs checking. After the undo, the records must follow their modifiers again. I want one test that pins all of this down.

The existing RefNodeModifiersTest cases build records and check them through EntryText and EditText. None of them asks a record for the state of a single modifier, counts stack modifiers, or locks and then undoes. I'll add a new anonymous-namespace block holding a single test that walks through these in order on box1_. First I insert a user bend at the top of the WSM derived object. That bend should report REFMOD_STATE_USER, W1 should report REFMOD_STATE_FILE, and a bend that is not on the node should give 0. The stack count from GetObjOrWSMRef should be 6 and from GetObjectRef should be 4, so the two world-space modifiers are counted only in the first.

Next I rename A to A2 and call ResetModifierRecords. I expect the edit log to come back empty, and the entry text to show the full W and O lists. The O list includes the two "***:3" entries, whose meaning I take from the current format without reading anything more into it.

The lock goes through UserStep, so it should be undoable. After locking, the node should report locked and shared, and its O list should be empty while the W list stays intact. After theHold.Undo the lock flag should be clear and the O entries should return. The easy thing to miss is that restored entries must re-register on their modifiers. So after the undo I rename B and expect the edit "R:B@2>B2". That check fails if the undo only restores the data and never reattaches the listeners.